Every headset setting in the Kestrin device implementation is handled by its own hand-written code: a separate cached field, plus near-identical write, read and cached-load functions. Which models support which setting is decided in scattered one-off checks, for example only ANC mode and microphone level refuse to load on unsupported models. Adding a setting means copying the same boilerplate again, and model support is easy to get wrong. I want all settings handled the same way, driven by one shared description of each setting and the models that have it. Behaviour towards callers should stay the same.

Today `KestrinDeviceImpl::Impl` holds one member per setting: `autoPowerOff`, `vpLevel`, `earcupBalance`, `ampGain`, `sidetoneLevel`, `gameChatMix`, `noiseReduction`, `micLevel`, `eqIndex`, `ancMode` and `sidetoneOn`, each with its own type. Every public setter repeats the same three steps: call a typed transport writer, return false on failure, otherwise `storeCached`. Every fresh reader repeats read, assign, cache. Every loader calls `loadCached` on its field. Model checks are ad hoc. `loadAncMode` tests `isAnc()`, `loadMicLevel` rejects `DeviceType::kestrin`, and the rest load on any model.

The cause is that there is no single place that says what a setting is. I plan to depend on a settings description, `c_kestrinSettings` indexed by `KestrinSetting`, with `SettingInfo(setting).models` and `HasSetting`. The transport gains generic `readSetting` and `writeSetting` calls. The cache becomes a `std::array<uint16_t, c_kestrinSettingCount>`, so one slot type fits every setting. `autoPowerOff` needs 16 bits, and bools and `AncMode` convert through `T(value)`. On top of that I add six small helpers in `Impl`. `load` checks the model and then reads the cache. `write` caches only after the transport succeeds. `read` does a fresh read and caches it. `readInto` and `refresh` cover init and the post-reset pass. In `refresh`, a failed read leaves the old cached value untouched, which matches the old lambda. One alternative is to keep typed fields and merely template the setters over member pointers. That would still leave model support scattered, so I put the model list in the table and check it once in `load`.

Several settings do not fit the table cleanly and stay special. On ANC models `eqIndex` is read through `readUserEqIndex` and stored as that value plus one, so init, `refreshAfterReset` and `readEqIndex` keep that path and write into the array slot directly. The setter still writes a preset index on every model, and I note that in a comment. `maxSidetoneLevel` and `poweredOn` are not settings in this sense and keep their own fields. `micLevel` is never read from the headset, so its slot simply stays zero from the value-initialised array. `reloadPresetOnKestrin2` still calls `writeVpLevel`, `writePeqIndex` and `readVpLevel` directly, so those typed transport calls must survive. It now reads and stores into the array under `cacheLock`.

There is one subtlety. The old default for `ancMode` was `AncMode::on`, while the array starts at 0. Loads are gated to models that have ANC mode, and init reads it on those models, so the default probably never shows. Still, I need to check what numeric value `on` has. The uniform model gate also means settings that used to load everywhere will now refuse on models the table excludes. The table entries need a look to confirm they match today's behaviour for every model.

Outside this file, the settings header with the table and the generic transport read and write have to exist. The transport must map each `KestrinSetting` to the same command its typed function used. That mapping includes bool sidetone and the enum ANC mode round-tripping through `uint16_t`. `setAncMode` now passes `uint8_t(mode)`.

Tests should pin down several things. Each load returns false on a model lacking the setting: ANC mode on non-ANC models, and mic level on plain kestrin, where the other models return 0. A failed write leaves the cached value unchanged, and a successful one updates it. A fresh read updates the cache. After a reset, a setting whose read fails keeps its earlier value. On ANC models the cached EQ index is the user EQ index plus one. `autoPowerOff` survives values above 255.